The CSV table reader cannot handle a quoted cell that spans several lines. When a quoted value contains a line feed, the reader treats each physical line as its own row. The quoted text is split across rows, and the rest of the record is parsed wrong. The writer makes this worse, because it does not quote cells that contain a line feed or carriage return, so such cells do not round-trip. I want quoted cells to keep their embedded line breaks when read, and I want such cells to be written quoted so that a saved table reads back unchanged. Cell length should still stay bounded.

Today readFromFile reads one line at a time and hands each line to addRowFromLine. That function keeps all of its parsing state in locals: the row pointer, the current cell, inQuotes and justClosed. When the line ends, it ends the last cell whether or not a quote is still open. So a quote opened on one line is forgotten at the line feed, and the next line begins a fresh row outside quotes. On the writing side, write() only quotes cells that contain a double quote, a comma, a semicolon or '#'. A cell holding '\n' or '\r' goes out bare and splits into separate rows.

The fix is to keep the parse state across lines. I'll move the row pointer, cell, inQuotes and justClosed into a small state struct that readFromFile owns. I'll turn the per-line function into addLineToRow, which only feeds characters into that state, and split out endCell and endRow. endRow ends the last cell and resets the state. readFromFile calls it when the line leaves no quote open or when the data ends. If a quote is open when the next line arrives, I append a '\n' to the cell first, because the line feed itself belongs to the cell. I could instead read ahead and join lines before parsing. But that would mean scanning for quote balance twice, and it would get the doubled-quote rule wrong. Keeping the state machine as the single owner of quote tracking is simpler.

There are several edge cases. A '#' outside quotes still ends the line's content. Now it does so with a return rather than a break, and the row ends at the caller. A '#' inside a continued quote is kept as text, as before. A doubled quote just before a line break works naturally, because inQuotes is part of the carried state. An unclosed quote at the end of the data must not lose the row, so I end the row when the terminator is 0 even if inQuotes is still true. The existing rule stays: a last line without a line feed counts as a row only if it is non-empty. That rule also has to let a continuation line through when it is empty, since an empty line inside quotes is a real blank line in the cell. Joining lines also lets a cell grow without limit. So before appending, I check the cell length plus one plus the new line's length against CTextReaderLine::kMaxLineUnits, and return an error naming that limit if it would be exceeded.

In write(), the quoting test gains '\n' and '\r', so cells holding line breaks are wrapped in quotes. Inner quotes are probably still doubled by the existing code that follows. One open question is a bare '\r' in a cell. Reading it back depends on how the line reader treats '\r' as a terminator, which I should check.

Tests should cover several cases. A quoted cell with one and with several embedded line feeds should read back as a single cell in a single row, with later cells intact. An empty line inside quotes should be kept. A doubled quote right before a line break should survive. An unclosed quote at end of file should still yield its row. A cell that goes over the limit should return the error. A table whose cells contain line feeds should round-trip through write and readFromFile.